The log-viewer benchmark/driver no longer builds, because FrmLOGView now needs a background-task runner passed in alongside dialogs, settings store and printer choice. The harness should build again and keep timing log loading the same way, with the window given a real task runner.

Today viewLog builds a FrmLOGView from SystemDialogs, a SettingsStore, and SystemPrinterChoice. It starts the QElapsedTimer and records cpuSeconds before constructing the window, then waits on a QEventLoop that quits on logLoaded. The view's constructor now probably takes a gui::BackgroundTasks reference so that loading can run off the GUI thread. That means this harness has to own one and hand it in. I'll include gui/widgets/BackgroundTasks.h and declare the tasks object next to the other collaborators, before the timer starts. Putting it there keeps it alive longer than the window, since locals are destroyed in reverse order. It also keeps construction cost out of the measurement, much as the other services are already created before the timer.

A fake runner would be the other option. I won't use one here, because the point is to measure real loading, so the real class is the right choice. The Scheduler bench elsewhere also gains a clock argument, which is the same kind of constructor-wiring update. I should still check that BackgroundTasks finishes any in-flight work cleanly on destruction. A smoke test should confirm that logLoaded still fires and ends the event loop.